When a stop signal (Ctrl+C, SIGTERM and the like) arrives while a program is waiting on a network port, the wait can run to its full timeout and not end at once. This happens when the signal lands between the network wait's short sleeps and not during one of them. The serial-port wait already handles this case. The network wait should behave the same way, so that a pending stop ends the next sleep at once and the port stays usable. A test should cover it.

WaitForNetByte loops up to a deadline and sleeps in AwaitNetSocket, which calls ppoll with a null signal mask. A caught stop signal that arrives while the loop is awake, between two ppoll calls, runs its handler there. The next ppoll never sees it and sleeps until the deadline. The serial side already solves this. WaitForDeviceByte blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP for the whole wait, then hands ppoll a mask with them unblocked, so a signal held back while the wait is awake interrupts the next sleep at once. I want the same for the network path, and I don't want to copy the mask-building loops a second time.

So I'm moving that mask setup into a shared HoldStopSignals in a POSIX stop-signals header, and WaitForDeviceByte will call it. For the network path I'm splitting WaitForNetByte into a guard plus AwaitNetByte, wrapped in HoldNetWait and ReleaseNetWait. The POSIX socket code keeps the saved and sleeping masks in file-level state, and AwaitNetSocket passes the sleeping mask to ppoll only while the hold is on. Other callers keep the null mask. On Windows, where a stop is a flag another thread sets, both functions are empty. Threading a mask through AwaitNetSocket's signature would also work, but it would touch the Windows side and every caller. The file-level state assumes one waiting thread at a time, and I should check that this holds.

The test installs a SIGTERM handler, blocks SIGTERM, and sends it to its own thread so it is already pending when the wait starts. It then expects WaitForComByte to return 0 well inside half of kLongWaitMs, the handler to have run during the wait, and the port not to be gone. Afterwards it restores the mask and the old handler.